The game is hard to play with only a keyboard and a screen reader. When the screen switches, for example when zombies appear or the player returns to the market, the focus can stay on a control that is now hidden, so Space can still press the hidden Shop button. Some screens open with nothing focused. Dialogs and messages open with no parent and do not give the keyboard back when they close. A new day or an encounter is never read aloud, and the selectors have no spoken names. Keyboard and screen-reader players should always know where they are and what just happened.

Today showScreen walks the start, game and encounter widget groups and calls setVisible on each widget according to whether it belongs to the new screen. Nothing moves the keyboard. When the focused button is hidden, Qt passes focus to whatever comes next in the order. Depending on the order of the groups, that can be another control about to be hidden, or nothing useful. The buttons' click slots act whenever they are triggered, so a key, a shortcut or a screen reader's press still reaches Shop while the zombie encounter is showing. The buy, sell, shopping and high-score dialogs are built with no parent, and PlayerPrompts::showMessage opens a parentless QMessageBox. With no window manager to hand focus back, the main window stays inactive after any of these closes.

I will do the showing in two passes: first show the new screen's widgets, then hide the others, so a hidden control's focus has a visible control to land on. After that, a new focusScreen picks the focus on purpose. The start screen gets New, the game screen gets the current tab's table, and the encounter screen gets Run and announces the cops label. To tell a real screen change from a redraw, I will keep the shown screen in shownScreen. A redraw of the same screen keeps the player's focus unless that focus is no longer on screen. I considered a focus proxy or tab-order work instead, but those do not stop a hidden button from acting. So each click slot also checks onScreen: the control belongs to this window, is visible to it and is enabled. on_btnNextDay_clicked gets the same check. The travel combo and on_escaped must still end the day without it, because they call it from other paths. So the day logic moves into endDay, and the guarded slot calls it. On a day that was not cut short, endDay then calls announceDay, which joins the day, money and net-worth labels, leaving out empty ones. The net-worth label is found by object name because the history keeper owns it. That lookup is probably fine, but it should be checked.

For announcements I need a ScreenReaderNotice child on the central widget. For the selectors, GameDialogs::labelForScreenReaders names the travel combo and the save combo. Those pieces live in other files. The dialogs take this as parent, and Shopping passes itself to Loans. PlayerPrompts gains an owner set to the main window. Messages then become application-modal over it, and activateWindow runs after they close. showExpanded also activates the window, since nothing else does in that setting.

The edge cases are in the details. After a buy or sell, refreshDisplay rebuilds the table and clears the selection, so focusRow only sets the current index with NoUpdate and focuses the table. Enter or an arrow then selects the row again. focusRow skips rows out of range and tables that are not on screen. After an escape, Next Day takes the focus only if it is visible. If endDay has started a new encounter, Run already has the focus and stays there. For the tab shortcuts, the table must take focus before the page turns. Otherwise the table leaving view hands focus to a neighbour, which the screen reader would then speak.

Tests should check several things. After entering and leaving an encounter, focusWidget is visible and enabled. Clicking the hidden Shop during an encounter does nothing. Travel still spends the day. A redraw of the same screen keeps the player's focus. After a buy, the traded row is the table's current index. The announcement text should hold the day and money labels with no empty parts.